When a role starts its own act (the first block it draws when beginning an act), it is drawn differently from how it looks while waiting. A highlighted role loses its highlight outline for that act. A party role's frame lacks the extra light blend it should have. A guard's run-up casts the same dark shadow as anyone else, although a guard's waiting shadow is already the light one. Please make the act's opening frame match these rules, so that highlight, party lighting and guard shadows stay consistent between waiting and acting.

Right now DrawActBlock draws a block the same way for every caller. The shadow gets a dark value of -6, or -1 when the role is invisible. The frame uses the record's drawFlags with the mirror and RLE bits cleared, or the invisible mode 48 when the role is unseen. BeginRoleAct calls it with shadow on and the rest at defaults. Nothing in that path outlines a highlighted role or touches party lighting. The guard case is also missing from the shadow: ShadowDark elsewhere already gives a guard -1, but the act path never checks guard.

I'm adding a trailing recipe parameter that defaults to false, and only BeginRoleAct passes true. The other callers share DrawActBlock but are not the role's own act, so they must keep their current output. A flag is narrower than splitting the function. When recipe is set, the frame is outlined first, before the shadow and the frame itself. For the outline I'm pulling the inline highlight code out of DrawRoleWait into a shared OutlineIfHighlighted, so that wait and act use one rule. That helper presumably keeps the palette check from DrawRoleWait; this still needs a look.

The party blend applies only when recipe is set and side == 1. It ORs in 0x4 unless the flags already carry one of the bits 0x2C. The test also covers the unseen case: kInvisibleMode is 48, and 48 & 0x2C is 0x20, so an invisible party role stays in mode 48 and gains no blend. Mirror and RLE are cleared before the test, so they never count. The guard shadow goes to -1 only on a run with guard == 1, which keeps the change to the run-up and leaves other act draws alone.

The tests should check three things:
- A member's run-up shadow tints -6, and a guard's tints -1.
- BeginRoleAct on a party role draws with bit 0x4 added, but not when the flags already hold a 0x2C bit.
- An enemy never gains the blend.

A highlighted role should show the outline call before the shadow on its act. The invisible aura-and-run sequence should still draw mode 48 without a shadow.